When a member is restored from a container into a file that does not exist yet, the new file gets the mode a plain create gives, whatever the container's own permissions are. A container only its owner can read can thus produce outputs that others can read. A newly created output, whether it replaces nothing or is appended to, should grant no permission bit that the container lacks.

Today `PrepareOutput` begins the temporary output with `state.output.Begin` and commits it later. For a new file the commit sets the plain create mode. For an existing regular target it takes that target's mode. The append path gets its file through `state.appendLock.Acquire(resolved, LockOpen::kAppend, created)`, and when that creates the file it also gets a plain mode. Nothing in this path knows the container's permissions. The natural place to learn them is `open_deko_torqfile`, where the container's record handle is opened. I read its state with `TrqOpenedState` and keep `st_mode & 0777` in the run state when it is a regular file, and 0666 otherwise (standard input, a stream), since those impose no limit beyond a plain create. The value goes into a `containerPermissions` field that defaults to 0666.

The output then narrows its mode with `LimitMode` right after `Begin`. The append lock also needs the bits so a file it creates is limited the same way. That signature of `Acquire` still needs a look and may need widening. An existing target keeps its own mode, because the limit applies only to new files. Each container open overwrites the value, so outputs follow the container currently open. Tests should check that a 0600 container restores to a new file with no group or other bits, both replacing and appending. They should also check that an existing target's mode is unchanged and that a container read from standard input gives the ordinary create mode.